The screenshot tool can load the logical operation editor's scene, but it cannot put that editor into any particular state first. The general choices (button clicks, number boxes, camera views) do not fit this dialog. As a result, its pages come out empty or in a default state. I want to be able to say, on the command line, what the editor should show, for example "36:demo,u,r10", so its documentation screenshots are meaningful and repeatable.

Right now main loads the scene given before the colon and waits with settle(800). It splits the text after the colon on commas, skipping empty parts, and hands that list to choose(window, scene, choices). After another settle(300) it grabs the whole screen to page-<scene>.png, so the logic dialog is captured too. choose only knows the generic vocabulary: indices, "e", "c<n>", "s<n>=", "f<n>", "i<n>=", "z", "p". None of that can fill the logic editor with a demonstration table or select a row in it. Growing choose to cover this one dialog would mix two vocabularies in one function.

Instead I plan to keep the split in one place and branch on the scene number. When the scene is Scene::LogicalOperationScene, the list goes to a separate chooseLogic(choices) that lives in its own logicshots.h, next to monitoringshots.h. Every other scene still goes through choose unchanged, and the settle and capture steps stay as they are. I also want to note the new form, e.g. 36:demo,u,r10, in the usage comment at the top. One edge case: an argument with no colon still yields an empty list, and chooseLogic has to accept that and leave the editor as it is. A check should run 36 with and without choices and confirm the editor's state in the image.